The position accuracy window reports only position figures such as CEP and GST sigmas. It says nothing about how strong the satellite signals were while the run was recorded. A weak fix and a strong fix therefore look alike, and a user cannot tell whether poor accuracy came from poor reception. The window should show signal strength for the run, both overall and broken down per constellation, next to the position figures.

Today showFigures builds the figure panel from surveyFigureList(figures), which holds only the survey's position statistics. The scatter chart description also comes from those figures. The lab has no access to the receiver's satellite view, so it cannot report C/N0. The main window owns the receiver state, so I will pass a pointer to it into the accuracy window, and from there into lab_, so the lab can sample signal strength at each epoch. Then the figure panel can take runFigureList(lab_), which probably extends the survey list with C/N0 rows such as the top-four mean and the L5 mean. I prefer this over building a second panel because those values are plain figures and belong in the same panel.

Per-system detail does not fit a name–value row, so I will add a selectable label, lb_systems, to the side column between the scroll area and the reference panel. Its text is systemSummaryLines joined with newlines. The join must not leave a leading newline, and the label should be empty when there are no lines. I will also give the label an accessible name.

The existing noisy-receiver test should check three things:
- The top-four C/N0 mean lies in a plausible range, between 30 and 55.
- The L5 mean shows "-" when the replay has no L5 signals.
- The systems label starts with "G  in view ".